In the ladder filter's per-block coefficient preparation, cutoff table lookup and injection noise are still handled one lane at a time. We want both prepared across the whole voice group, with lookup behaviour unchanged. Voice output must stay the same.

Today prepareCoefficients fills the factor planes (cutoff in Hz, feedback times emphasis, input gain) and the coefficient planes sample by sample, with the lanes side by side. Semitone-to-ratio conversion goes through the private member semitoneRatio. It clamps beyond ±120 semitones and interpolates linearly in semitoneTable around kSemitoneCentre, with negative fractions extrapolating from the pair above. I am moving that lookup into a shared LadderLookup, which has one Lane per ladder lane, so semitoneRatio goes away. A static_assert ties kGroup to LadderLookup::kLanes. The lookup's clamping and interpolation at the ±120 edges and for negative fractional inputs still need checking, so that ratios stay the same as before.

Injection noise also needs a per-block buffer. It is only drawn for resonant lanes, so noiseStore holds blockLength values per resonant lane, packed in drawing order rather than by lane index. That keeps the random sequence the same as when noise is drawn inline. Allocation sizes it as kGroup times blockLength. init fails if it is null, and freeBuffers deletes it and nulls it. A test should compare block output before and after, for groups that mix resonant and non-resonant lanes and for modulation that pushes past ±120 semitones.